The description tests only check small handcrafted XML snippets. Nothing checks the description file the program actually ships under cfg_data/dxr19. A group in that file could overlap another group, run past the end of the device image, leave an element attribute missing, or use a data type outside the known range, and no test would catch it. I want a test that loads the shipped description for every group the simulated DXR19 device keeps. For each group it should confirm the layout is sound and that the device's text converts into the image and back unchanged. This matters because the real device configuration depends on that file.

The existing DescriptionTest cases build description XML in a temp directory and check that CfgDXR19Description, given a wanted group through SetWantedGroup, captures the right "#CMD_GRP#…" text. That covers the parser but never touches the real dxr19.xml in the binary's cfg_data directory, which is what the device actually uses. The simulated device in support/sim19device.h already knows the default text of every group. So I can drive a check of the shipped file from that list instead of naming groups by hand.

I'll add a separate test in its own anonymous namespace. For each group from Sim19Device::DefaultGroups() it loads the shipped file with a fresh reader. BG is special-cased to expect an empty capture. The other groups must start with "#CMD_GRP#<group>#". I split the header from the element list at the first "#ATR#". From the header I read the start address and block size with GetDescriptionAttribute using "a=" and "bs=". The block must sit inside a 2048-byte TestImage and must not overlap any earlier block. The overlap test is the half-open interval condition: start at or past the other's end, or end at or before the other's start.

Each element parsed by CfgDXR19ElementAttributes::FromText must report IsComplete. Its dt must be between 0 and 6, and its offset plus size must stay within the group's block. These catch typos in the XML that the parser might otherwise accept quietly. The strongest check is the round trip. CfgDXR19Conversion::TextToGroupImage writes the device text into the image over [start, start+size). GroupImageToText then reads it back, and the result must equal the input. SC is the exception because the device writes back a normalized form. For SC I compare against Sim19Device::scWrittenText, which I expect to add to the simulator header if it isn't there yet. I end by asserting exactly 28 non-BG blocks, so a group dropped from either the file or the simulator shows up as a failure rather than a silently shorter loop.

All groups share one image, which is deliberate. A group that writes outside its own block would corrupt a neighbour's later round trip. SCOPED_TRACE(group) keeps failures readable. The test needs the conversion header, the simulator header, testimage.h and <memory> for make_unique. It also relies on testsupport::BinDir() resolving to the build output where cfg_data is copied, and that build setup probably still needs checking.